When the game fails to save something, the failure goes only to standard error and Log.txt. A player who starts the game from the desktop never sees either, so they don't learn that saves failed. They should get one message box at the right moment naming what failed, with advice to free disk space or make the folder writable before playing again.

Today reportFailedWrite increments gFailedWrites, builds a sentence naming what was being written, the path and the reason, and passes it to LogFailure. After that only the count remains, through failedWrites(). That is enough for a test or a summary line, but not for a player who needs to know which files failed. I'll keep the sentences themselves in a vector next to the counter and add tellFailedWrites, which gathers them into one ShowMessageBox call. One box per run is better than one box per failure, since a full disk can fail many writes in a row. The header notes that ShowMessageBox does nothing when standard error is a terminal, so terminal users see no duplicate.

I cap the stored sentences at eight so the box stays readable. Any beyond that are summed up as "(and N more)", computed from gFailedWrites minus the stored count. With no failures the function returns without showing anything. resetFailedWrites has to clear the vector as well as the counter. Where tellFailedWrites gets called, probably at exit after the final saves, still needs a look. Tests should check that nothing shows with zero failures, that exactly eight sentences appear plus the "more" line when there are extra failures, and that a reset empties the list.